When the print preview is opened while a modal window is up, it cannot be used. It probably shows as a separate top-level window that the modal blocks, so the user cannot page through it or close it with Escape. The preview should belong to that modal window while it is shown, take keyboard input, and go back to having no parent once it is hidden.

The preview form is a top-level window with no parent, and ShowPreview just makes it visible. If a modal form started by ShowModal is active, Qt's modality probably treats the ownerless preview as blocked, so it never gets focus and PageDown or Escape do nothing. I plan to have ShowPreview look for the active modal widget and reparent the preview to it, keeping its window flags, before showing it. When the preview is hidden, by Escape or otherwise, it goes back to a null parent. That keeps it from being destroyed with the modal, and from staying tied to a window that no longer exists. I could make the preview modal itself, but that would change how it behaves in the normal, non-modal case.

The case with no modal window must work as it does now, with no parent. The test should open a modal through ShowModal, call ShowPreview from a zero-delay timer, and check these things: parentWidget() is the modal, PageDown moves to "2 od 3", Escape hides the form and clears the parent, and the modal then closes with mrCancel.